Several GUI test files each open a Cursor themselves to add rows to IDE or Answer, or to store a field of the Theme settings row. The same code is repeated in each file and fails in slightly different ways. The shared seeding header should offer these two operations once, so every test writes rows and settings the same way.

Today the scoring window test builds IDE and Answer rows by hand. It calls Cursor add and setField for each field, then save, wrapped in QVERIFY. The reports test has its own AddSubject that opens the cursor and returns false on any refusal. The scoring window test stores TH through a local storeTheme helper. The seeding header already holds SeedFirstName, SeedDate and similar, so it is the natural home for two more helpers. The first, AddRow, takes a table name and a QHash of field to value, leaves the other fields null, and returns false if the row is refused. The second, StoreSetting, writes one field of the single Theme row: TH, Name or Adress.

I have both return bool instead of asserting inside. The callers differ: some wrap the call in QVERIFY, and AddSubject passes the result on. The header now needs QHash included. A test should pin down that a refused field or a failed save gives false, and that fields not given stay null in the file.